Restoring quarantined files from the virus history window runs on the UI thread and blocks it. The restore should run in the background so the window stays responsive. The list should then show what the restore left behind, with checked rows that could not be written back marked as failed.

Right now QuarantineHistoryModel::RestoreChecked takes the open CppSQLite3DB and calls RestoreQuarantined on entries_ itself, inside the model reset. It then treats every entry still checked as a failure and puts its idx in restoreFailed_. That ties the model to the database and to the thread doing the file work. Since the dialog is moving loading and restoring into a session that reports back through a queued sink, the model can no longer do the restore itself. It should only take in the result.

So I'm replacing RestoreChecked with SetRestored. It takes the entries as the restore left them, plus the list of entries that were not restored, and marks failures from that list. I'm not inferring failures from the checked flag. A stop before the next entry can leave checked entries that were never tried, and those should probably not show as failed. The header comment, the dialog's JobEnded path and the session all need to agree on what "not restored" covers. A test should pin that only the idx values of notRestored end up in restoreFailed_, that entries_ is replaced wholesale, and that a second call clears the earlier failures.